The core converter reports its result as a bare HTTP status. The request handler then guesses the meaning from numbers like 400, 404, 415, 422, 409 and 504, and anything else becomes a 500. Two of these (409 for a reshaped source, 504 for a timeout) are internal signals, not answers. Lazily opening the source goes through a type-erased callback.

I want the converter to report what actually happened, and the request handler alone to decide the HTTP answer and message. When a changed source is renamed mid-request, the answer's entity tag should match the entry as it is named now.

Today core_converter returns an int. By convention 200 means the image is in `out`, source_reshaped_status (409) means the source changed size since its cache name was planned, and conversion_timeout_status (504) means the conversion was stopped. convert_when_admitted returns 0 when admission was refused and sets job.admitted. convert_stable_source copies any other status into job.failure_status and forces 500 when the source keeps moving. The request handler then runs that number through status_text_of and failure_message, with 400, 404, 415 and 422 standing for a crop outside the source, a vanished source, an undecodable file and too many pixels. Every converter, including the test cores core_that_can_hold and core_after_step, has to know this numeric code. A plain 409 is also ambiguous: it could be a real answer or the internal "name it again" signal.

I'll replace the int with an enum, conversion_end. Its values are converted, source_reshaped, source_gone, unreadable, too_large, crop_outside, failed, timed_out and not_admitted, and it becomes the return type of core_converter, host_convert_core and convert_when_admitted. The job keeps a single `end` instead of failure_status, still alongside `admitted`, and not_admitted points to it. I considered keeping ints and just naming more constants, which is what the code already half does. I rejected that because the compiler couldn't then catch a converter that returns some other status, and the mapping would still look like HTTP when it isn't.

The default of `end` is failed, so every path that succeeds must set it. A cache hit in host_on_convert produces no conversion, so it has to set converted explicitly. Otherwise a served hit would read as a failure. When convert_stable_source runs out of attempts or loses the source time, it sets failed, as the 500 path did before. On the HTTP side, the status text and messages move to the refusal table the handler now draws on. refuse takes a cause and a detail. refuse_admission's special cases, the 503 with Retry-After and the memory 422, probably fold into that table too. The handler's conversion branch still needs a look so each conversion_end maps to the same answers as before.

The std::function open_source goes away. The job instead carries the source_root and source_lookup that the converter needs to open the file itself. That keeps the header free of <functional> and leaves the opening confined below the images directory as the request found it. The job also gains `caching`, the Cache-Control and Vary lines, and answer_lines builds the entity tag plus those lines from the entry as currently named. After a reshape, convert_stable_source renames the entry and resets the cache key, so it must also push fresh answer lines to the exchange. Otherwise the tag would describe the old name.

Tests should pin down several things. A source resized during conversion yields an answer whose entity tag matches the renamed key. A refused admission reports not_admitted with the verdict intact. A hit ends as converted. Each conversion_end reaches the client as the same status and message the numeric codes produced before. The test cores only need their signatures updated.